Every piece of door output goes out straight away as its own write. That is one stdout write or one socket send per colour change, cursor move or short string. Over a slow or remote link, a screen reaches the caller in many tiny packets. The caller sees it build up piece by piece, and the many sends cost throughput.

Output should be gathered and sent in larger pieces. It must still arrive complete and in order:
- before the program pauses or waits for a key,
- before a carrier check,
- before a close,
- before the session ends.

Local console writes must also keep their order.

Right now `DoorSend` writes to `Env().StdoutWrite` when `Stdio` is set and to `CommWrite` otherwise. `LocalConsoleWrite` also goes straight to stdout. So every small `DoorWrite` becomes its own system call or send.

I want one shared buffer, in a new outbuf unit. It holds stdout bytes and socket bytes and is drained at the points where the program stops producing output. Flushing on a size threshold alone would leave a half-drawn screen stuck during a `Delay` or while the program waits in `DoorKeyPressed`. So I flush at the boundaries:
- at the top of `Delay`, so the caller sees the text during the pause;
- in `DoorEndSession`, before the final sleep and exit;
- in `DoorClose`, before the comm port goes away;
- in `DoorCarrier`, because a failed send is often the first sign of a hang-up, and checking carrier while bytes are still queued would give a stale answer.

Some paths still call `Env().StdoutWrite` directly, namely `ConsoleDraw` and `ConsoleCursorVisible`. They must flush first, or their bytes would jump ahead of queued session output. `DoorReset` must clear the buffer so no held bytes leak into the next session.

The fake platform's `TakeOut` has to flush before it takes the output. Recording each write lets tests check grouping and ordering. A test should pin down four things:
- several `DoorSend` calls become one write at a flush point;
- the console escape sequences come after earlier session output;
- `Delay` and `DoorKeyPressed` deliver pending output;
- a reset drops held bytes.